When a USB printer accepts no bytes at all (out of labels, paused or jammed), the job still loses an attempt as if the transmission had broken mid-job. That case should instead be reported as "not ready" with a clear message, so the job waits. A printer that stops mid-job should still cost the job an attempt, so it is not resent forever.

The current test stalls the fake printer from the start, sends 4 MiB and expects an error that is not "not ready" and whose text starts with "transmissão USB incompleta: enviados ". So the test treats a printer that takes nothing and one that takes part of the job as the same failure. The write path needs to tell them apart. If the timeout hits before any byte is accepted, it should return a not-ready error with the text "a impressora USB não aceitou os dados a tempo (sem etiqueta, em pausa ou travada)". Once some bytes have gone through, it keeps the incomplete-transmission error that spends an attempt.

The test has to cover both cases. The first is a small "^XA^XZ" write against a printer stalled from the start, which must be not ready and carry that exact message. The second must stall only after data has begun to arrive. A helper thread waits until Received() is non-empty and then stalls the fake. That means SetStalled has to act on a write that is already running, not only on the next one. So it becomes an out-of-line method, the plain stalled_ atomic goes away, and the flag probably moves under mu_ next to the read side. That part of the fake still needs a careful look.